The scrollbar dialog tests register the dialog window class "b" only once, guarded by a static flag, and never unregister it. When other tests in the same process register or unregister that class, these tests can end up with a missing or foreign class. Each suite should leave the class state clean and not rely on process-wide registration order.

Right now `SetUp` in `ScrollbarDialogTest` calls `register_dialog_class(state)` the first time only, tracked by a function-local static `registered`. That static knows nothing about the actual Win32 class table. If another test in the process unregisters "b", or registered it first with its own window procedure, the flag is wrong. The class is also left registered after this suite finishes, so later tests that try to register "b" themselves probably fail or get this suite's class instead.

I'll ask Windows directly. `GetClassInfoA(state->instance, "b", ...)` returns 0 when the class isn't registered for this module, and only then do I register it. A `TearDownTestSuite` that calls `UnregisterClassA("b", GetModuleHandleA(nullptr))` removes it once the suite ends. Unregistering per test in `TearDown` would also work, but one teardown per suite is enough. A test should check that running this suite next to another one that registers "b" works in either order.